When a project's JSON is wrong, the packer's complaints are too vague to act on. A value of the wrong type only yields "has the wrong type", with no hint of what was expected or what was found. A misspelled key is either ignored or reported without any suggestion. Numbers that overflow the target width slip through. Errors name only the file, never the place inside it. Every refusal should name the file and the exact spot within it, the offending key, the expected type and the actual value. It should also suggest the nearest valid key.

Today Pack_Get returns the fallback when the member is absent. Otherwise it calls get<T>() inside a try block and turns any json::exception into "where: "key" has the wrong type". That message drops the value the user wrote and the type we wanted. Worse, get<T>() does not refuse everything wrong. An integer too large for an int32 field converts silently, and nlohmann happily turns a boolean or a float into an integer in some cases. So the check needs to be explicit, not left to the exception. Key checking lives in a local CheckKeys in the project code, with only a flat "unknown key" message, and other readers probably don't check keys at all.

I'm replacing the try/catch with an explicit predicate, Pack_IsType<T>, that tests the JSON before converting. It is paired with Pack_TypeName<T>, which gives the plain words used in the message: "true or false", "an integer", "a number", "a string", "a list of integers". For integral types I check is_number_integer and then range-check against numeric_limits<T> through int64_t. That catches overflow for int32_t and friends. The bool case has to come before the integral branch, because bool is integral. std::vector<int> is checked element by element, reusing the int predicate. Any other T falls through to true, so Pack_Get<json> keeps working as before. The refusal becomes "where: "key" must be TYPE, not VALUE", with the value printed by dump(). Doing it with if constexpr in the header keeps one generic Pack_Get rather than overloads per type.

One edge case: uint64_t values above int64 max would fail get<int64_t>() or wrap. No field of that type is read, so I leave it. Floating point accepts any number, integers included, which is what a user writing 100 for a speed expects.

Alongside this I declare helpers the readers need. Pack_CheckKeys takes a std::string where and refuses a non-object. Pack_NearestKey gives the spelling suggestion. Pack_GetList and Pack_ListString cover lists and their string elements. Pack_CodeText reads code given inline, as a list of lines, or as a file relative to the JSON's folder, and records a PackCodeOrigin. Pack_Where, Pack_Pointer and Pack_CodeKey build "FILE: events[1].actions[0]" locations and origin keys.

Every reader has to move over to these. Paths, objects and actions, the manifest's room order and the other resource kinds need converting. The old local CheckKeys must go so there is one definition. The messages are wanted consistent across resource kinds, so I'll need to look over each reader.

Tests should pin down several things. A wrong-typed key gives the new "must be … not …" text, including the dumped value. An out-of-range integer is refused for a 32-bit field. true is refused where an integer is expected. An unknown key names the nearest known key. Absent keys still return the fallback, and a non-object container still yields the fallback in Pack_Get.